When a settings file has a section line missing its closing "]", for example "[Torn", the keys that follow end up in the wrong section. Each save also makes the file longer. Such a line should name its section by the rest of that line, and saving should keep the file stable.

Today IniFile::parse passes the text straight to CSimpleIniA's LoadData. Per my understanding of the parser, a line like "[ Torn  " is skipped, but its start is kept as the section name of the next key. That name spans two lines, so the keys leave the section they were written in, and every save writes that name one line longer. I would rather repair the text before parsing than rewrite parsing, because the fix then stays in one place. Every line whose first non-blank character is "[" and which has no "]" gets a "]" appended. I skip a leading byte order mark on the first line, keep each line end byte exactly ("\r\n", "\n" or "\r"), and leave lines that already close alone. Trailing spaces inside the brackets should probably be trimmed by the parser's normal section handling, which I still need to confirm.

The IniFile test should use all three line-end styles. It should check that the sections are "A" and "Torn", that each section holds its own "k" value, and that parsing text() again gives identical text. A settings-command test should save twice over a BOM, CRLF file containing a torn section. It should check that the file does not change between saves and that the sections list shows Kept, Torn and Other in order.